A disc image whose path contains a colon cannot be used as a virtual drive. KORVANE_DISC is split on every ':' so such a path falls apart into pieces. Users need a way to list image paths containing ':' (or backslashes) and still get one drive per path.

Today SplitList feeds the KORVANE_DISC value through an istringstream and getline with ':' as the delimiter, dropping empty pieces. Any ':' inside a path is therefore taken as a separator, and there is no way to say otherwise. The CLI's new --disc option builds this variable from paths the user typed, so it needs a reliable way to carry a literal colon. Changing the separator would break existing settings, and many other characters could also show up in paths. Backslash escaping keeps plain lists working as before.

So I'll walk the string by hand. A backslash takes the next character literally, which gives "\:" for a colon and "\\" for a backslash. An unescaped ':' ends an entry, and empty entries are still skipped. A trailing lone backslash has no next character, so it is kept as itself. Tests should check an escaped colon, an escaped backslash, and that a plain "a:b" list is unchanged.